When chat logs are imported into the history database, the import writes on its own connection, and that connection ignores the size limit the store was opened with. The import should stay within that limit: when the limit is reached it should stop as it would on a full disk, and keep what was stored before.

LogImporter opens its connection with HistoryFile::openMore(databasePath_, false), and openMore takes no size argument. Only openFirst, which HistoryStore::open calls with maxBytes, bounds the file. An import of many logs can therefore grow the database past the configured size. The upkeep connection is opened the same way and has the same gap. The store does not keep maxBytes after opening, so nothing can pass it on to the importer.

I'll let openMore take maxBytes, defaulting to 0 for read-only search connections, where it is unused. HistoryStore will keep maxBytes_ and expose it, and it will hand the value to HistoryUpkeep. LogImporter will take it in its constructor. I prefer this to having the importer look up the limit itself, because the limit stays with whoever opened the store. Every caller needs updating: HistoryKeeper, the usage comment, the benchmark and the tests. A test should fill a small database with many distinct characters and check four things: run fails with SQLITE_FULL, page_count times 4096 stays within the bound, the integrity check reads ok, and the earlier message can still be found.